Loading a large log is slow because the QSO count signal fires once for every contact, so any widget showing the count is laid out again for each record. The count should be reported at most once per processing step, and only when it has changed.

Right now ApplyRecord emits qsoCountChanged every time it counts a record, and BeginLog emits it again after the reset. A label bound to that signal therefore relayouts thousands of times during a load. Moving the emit into the step loop of LogPlotting would still need the plotter to know what it last reported. So I'll keep an announcedCount beside qsoCount and add an AnnounceCount method that emits only when the two differ. Step calls it once after its batch, including the final batch that hits the end of the log, before the legend is set. BeginLog sets announcedCount to zero and always emits zero, so a new log clears the display. While I'm in PlotQso, the title string can reuse a member buffer so it isn't allocated for every contact.

The test should load a header plus five contacts and record the emitted counts for step sizes of 1, 2, and a whole-log step. The header counts as a record in a step, so a step of two gives 0, 1, 3, 5. A batch that adds nothing, such as the last call that only finds the end, must emit nothing.